The updater's entry point keeps a file-local helper whose only job is turning the rest of the command line into UTF-8 for a single call site. I want the entry point read straight through, with that conversion written where the argument is built and behaviour unchanged.

Today main reads GetCommandLineW, advances past the program name, skips one space or tab, and starts the argument vector with "flashupdate". If anything remains, it passes the remainder through Utf8. That helper, in an anonymous namespace, allocates wcslen(text) * 4 + 1 bytes, calls OsNarrowUtf8, and shrinks the string to the length that call returns. It has one caller, so the indirection hides what main does more than it helps. I could move it somewhere shared, but nothing else needs it. I am already removing a single-use indirection in RunAsTheOnlyService, which loses its ended callback and calls OsTerminationRequested directly, and this fits the same cleanup.

Inlining it, I keep the same buffer sizing and the resize to OsNarrowUtf8's result, inside the existing `if (*line)` branch. An empty remainder still adds no second argument. The argv pointers are still taken from args after all pushes, so they stay valid. A test should cover an empty tail, a tail after a tab, and non-ASCII text, and check that the second argument holds the exact UTF-8 bytes with no trailing NULs.